The update-checker tests need an address that refuses connections, so they can cover the "server unreachable" path. Today each test has to set that up by hand. The local test HTTP server should offer this directly. Its status line also carries hand-mapped reason phrases for only a few codes. Clients read only the status code, so that mapping adds nothing, and any status should be servable the same way.

The local HTTP server builds its status line with a small reason() switch. It covers 200, 204, 304 and 404 and falls back to "Status" for everything else. Clients only look at the numeric code; the reason phrase is free text. So the switch is dead weight that has to grow whenever a test serves a new code. I will drop the anonymous-namespace helper and write a fixed "Reason" phrase after the code, with a short comment saying why. The Content-Length and body handling, including the 204/304 no-body rule, stays as it is.

The checker tests also need a URL where a connection is refused. That setup probably lives in the test file today as a hand-built QTcpServer. I will move it into the server as a static function, since it needs nothing from a running instance. It creates a local QTcpServer, listens on loopback port 0, reads the assigned port and returns an http URL to 127.0.0.1 on that port with the given path. The server is destroyed on return, so nothing listens there any more and connecting is refused. One edge case: another process could in principle grab that port before the test connects. On loopback that is unlikely enough to accept. If listen fails, EXPECT_TRUE flags it rather than silently returning port 0. The header needs the declaration. A checker test should pin down that pointing at this URL ends in a failure status while the last good values are kept.